The scan today only writes the old framed index pages: one page per folder written as the walk goes, plus a frame-based main index and a welcome page at the top. We want an optional gallery mode that produces modern HTML5 pages with a folder tree, search and a viewer, and that also covers phone photos and videos. When the gallery is on, it needs previews even if none were asked for. Old bookmarks to the top pages must keep working, and the gallery's own files in the top folder must never be treated as pictures or stale files.

Right now RunScan opens the main index up front through WriteTopLevelPages whenever m_bRecurse is set. It then calls ScanFolders, which hands that index to FinishFolder, and FinishFolder writes each folder's page as soon as the folder is done. That order suits the framed pages, because each page needs only its own folder. A gallery entry page with a whole folder tree and a search needs every folder in the tree first, so in gallery mode no page can be written during the walk.

So when m_bGallery is set I skip WriteTopLevelPages. mainIndex then stays closed and ScanFolders gets a null main index. After the walk, and only if no stop was requested, I call WriteGallery and take its return value as createdFiles. The walk itself collects what the gallery needs. I would rather not keep a second page-writing path running inside FinishFolder, because that couples the tree model to the walk's order. The StopRequested branch that abandons mainIndex can stay as it is: with the gallery the index is never opened, so abandoning it does nothing. A stopped run writes no gallery at all, so a partial tree never replaces a full one.

The top pages keep their names, kMainIndexPage and kWelcomePage. In gallery mode both get a small redirect page that points on to the entry page. WriteGalleryTopFiles does this by looping over the two names and calling WriteTopLevelPage with a lambda that writes the redirect string. That way old bookmarks keep working without a second copy of the entry page. The gallery also puts a stylesheet, a script and a search file in the top folder. These have to go into kOwnNames next to the existing own names. Probably kOwnNames is what keeps stale removal and listings from treating our own output as foreign. The folder listing rules also hide the same three names at node 0, so they never appear as pictures.

The gallery is built around previews, so in RunScan, right after LoadSettings, I set m_nPreviewEdge to 240 whenever the gallery is on and the edge is 0 or below. This has to happen before ValidateSettings and before the RunState is built, so everything after it sees the real edge. A user who did set an edge keeps their own value.

The statistics change too. In gallery mode, previews can also be matched by content. The gallery reads the picture's digest and facts, so a moved or renamed picture can be found again. The PREVIEWS line therefore reports m_run->previewsFoundAgain when m_bGallery is set and keeps its old wording otherwise. Other work lives elsewhere, and I still need to check it: the RunState counter, StartGallery, CollectGalleryFolder, the rendition checks in PreparePreviews, and GalleryPages.h, which has to define the three names in the gallery namespace.

Tests should pin down the following. A gallery run with no preview edge still produces previews, at edge 240. Both top names hold the redirect and not frames. The style, script and search files survive stale removal and are not listed as pictures. A stopped gallery run writes no pages. The non-gallery output and its PREVIEWS line stay exactly as they were.